Every registered class header repeats the same class-table boilerplate: a static `Lookup_`, a `ctblinit_` declaration and a private `ctbl_` pointer, with a `public:`/`private:` split around it. I want one short declaration per class instead, so new classes can't get this wrong and headers like TextArea stay readable.

Right now TextArea declares `Lookup_()` returning `LookupClass(ctbl_, &ctblinit_)`, declares `ctblinit_()`, and keeps an `inline static ClassRecord* ctbl_` in a trailing private section. The same block appears in many other classes: GroupBox, TextField, Label, Line, Canvas, the windows and the application classes. Only the qualification changes, with `fw::` added outside the namespace. The MenuItem subclasses also need a `using MenuItem::Lookup_` so the name lookup is not hidden. I'll replace the block with a single `VARNEL_CLASS_TABLE` line at the top of each class. It probably needs to spell out `fw::` so it works both inside and outside the namespace.

The macro now comes right after the class's opening brace, where access is private by default. The properties that follow, such as `Multiline` and `LineSpacing`, must stay public. So the macro has to leave the access specifier at public, and I should confirm it does. Whether it still keeps the `MenuItem::Lookup_` overload visible for MenuBar and RoleMenuItem needs a look. A test should check that `TextArea::Lookup_()` returns the same record on repeated calls, that `ctblinit_` runs once, and that the properties remain reachable from outside the class.